The simulate dialog exposes its tool-type combo and picture edit as public, writable pointer members. Any caller can reassign them, which leaves the dialog's own signal wiring and enabling logic pointing at stale widgets. Callers should get read-only access to these widgets, in the same style as the existing Edit(field) accessor.

Right now TfrmSimulate declares toolTypeCombo and pictureEdit as public data members. The constructor creates both widgets, connects currentTextChanged and textChanged to showEnabling, and browsePicture reads pictureEdit's text. Because the pointers are public and non-const, a test or caller could overwrite them, and the class would not notice. The per-field edits already live privately in edits_ behind the Edit(field) accessor, so these two pointers are the odd ones out.

I'll move them into the private section as toolTypeCombo_ and pictureEdit_, next to edits_ and stockGroup_. I'll add const getters ToolTypeCombo() and PictureEdit() that hand back the widget pointers, so callers can still drive the widgets. The Qt objectName strings stay "toolTypeCombo" and "pictureEdit", so anything that finds the widgets by name keeps working. Every use inside the dialog needs the new member names. The cut-preview test that sets "End Mill" has to call ToolTypeCombo(). Other callers of the old members probably exist too and need a search. While I'm in the header, I'll replace the inline class QGroupBox* elaborated type with a proper forward declaration. The existing test already pins down that setting the tool type through the accessor still reaches the simulation.